Several screens and dialogs each fade widgets in by hand. They attach an opacity effect, build an animation, delay it, and remove the effect afterwards. The attendance dialog's staggered panels, the login form, the syllabus cards, the chat title, the video completion view and the slide viewer pages all repeat this with small differences in easing, delay and slide. The entrance animation should be described once and shared, so every screen behaves the same way and later fixes only need to be made in one place.

Right now the attendance dialog has a file-local fadeIn helper. It installs a QGraphicsOpacityEffect at opacity 0 and builds a 250 ms QPropertyAnimation on "opacity". It starts that animation through QTimer::singleShot after the delay and drops the effect when it finishes. addPanelsNearEnd staggers the first slice by m_shown * staggerMs and shows later panels with no delay. The other screens repeat the same pattern. The login screen uses a sequential group with a pause and OutCubic. The syllabus tree uses a QVariantAnimation that also moves each card from a tenth of its width. The chat list raises its title through contents margins, and the slide viewer runs a parallel group on "pos". These are all one idea written six ways.

I plan a shared EntryEffect::play(widget, options) that takes a duration, delay, a slide offset either relative or absolute, and whether the fade eases. Each call site becomes a single line. In this dialog the options are .ms = 250 and the same staggered delay. The dialog's fade used no easing curve, so I leave fadeEases off to keep it linear. Once the helper is gone, the QGraphicsOpacityEffect and QTimer includes go too. QPropertyAnimation stays, since other code in the file may still use it.

For tests, I want to pin down that a widget starts invisible, reaches full opacity, and has no graphics effect once the animation finishes. A delay of 0 should not leave a frame at full opacity first. If the widget is destroyed during the delay, nothing should crash, because the animation's lifetime has to be tied to the widget. Slides need to end at the layout position, not at whatever position the widget had when the animation started.